Several test files each define their own private helpers for reading and writing files, and the copies have drifted apart. In the device chooser tests, the write helper creates missing parent folders and fails through QVERIFY inside itself, which only aborts the helper and not the test that called it. A failed write can therefore go unnoticed while the test carries on. Another suite returns a placeholder text for missing files instead of an empty result. I want one shared read/write behaviour for all test suites, and every test should fail at the call site when a fixture file cannot be written.

In the device chooser tests, an anonymous namespace holds `readFile` and `writeFile`. `readFile` returns an empty QByteArray when the file cannot be opened. `writeFile` returns void, calls `QDir().mkpath` on the parent folder, and then runs `QVERIFY(file.open(...))`. QVERIFY inside a void helper only returns from that helper. The test, for example `optionsAreAppliedAndKept` or `dataViewerStartsAsItsOwnProcess`, keeps going with a missing fixture and fails later somewhere unrelated. The table tests have their own copies. Their `writeFile` returns bool and also checks that the byte count written matches. Their `readFile` returns "<missing>" on failure. A third suite reads files as well.

I want a single `readFile` and `writeFile` in the shared `testsupport` namespace, which already provides `child` and `testHome`. The three suites can pull them in with using-declarations. The write helper should return bool so callers can wrap it in `QVERIFY(...)` and the failure is reported at the right line. I choose bool over keeping QVERIFY inside the helper because QtTest macros in nested functions cannot stop the test without a follow-up `QTest::currentTestFailed()` check at every call site. That check is easy to forget.

The edge cases are where the old copies disagree. Parent folder creation matters here: "Config Files/isConfig.xml" and the `tmp/` script path may not exist yet. The shared writer probably needs to keep creating the directory, or these tests break, and I still need to confirm the shared version does that. The missing-file read result differs between the copies: empty here, "<missing>" in the table tests. I have to check whether any table assertion depends on that sentinel. For example, comparing against an empty expectation now gives a different answer when the file is absent. The writer should also keep the short-write check.

Every `writeFile` call in this file gets wrapped in QVERIFY. The local definitions go away, and the `QDir`/`QFileInfo` includes may no longer be needed here. Nothing new needs testing. The existing tests should pass unchanged, and a write into an unwritable location should now fail the test at that call.